When an administrative command such as "116;3;2" is sent while a receipt is still open on the device, it does not run cleanly on the link that was checked. It should clear the open receipt first, send the command exactly once, answer "0 OK", and leave no receipt open.

The executor probably sends the administrative request (it goes out as "3116") without reconciling the device state. It may also run it on a different link from the one it just probed. If a sale is pending, as after SellItem on an opened port, the device is left with an open receipt, and the command either fails or leaves that receipt behind. The ordering I want is: the status check ("1215") first, then the clearing step ("33028"), then the command itself. All three go over the same checked link object, not a freshly created one, because a new link would lose the open-port state.

The test opens port 1 and sells one item, then runs "116;3;2" through the bench. It pins the reply "0 OK", the relative order of the three frames via IndexOf, and that "3116" is sent exactly once, so there is no retry after the clear. It also checks that the device's Receipt() reports closed afterwards.